On the profile screen, when a friend operation (add, accept, decline, remove, block) fails, the error alert appears but the relation button stays disabled. The user cannot retry without leaving the screen. Failures should restore the button just as successes refresh it.

The screen also carries the whole friend-relation flow: the loading indicator, the remove confirmation, and the error texts for each failure sub-code. That logic belongs in one reusable place rather than only inside this controller.

Screens pushed or presented from here should be handed over with clear ownership instead of as raw pointers.

Today the profile controller runs friend operations itself. `startFriendOperation` creates a `QXUserRequestHandler`, shows the loading view and calls the member function on `m_userId`. `removeFriend` first asks for confirmation through an alert. On success, `requestHandlerDidFinishUserRequest` dismisses the loading view and deletes the handler. If `isFriendOperation(type)` holds, it then calls `rebuildRows()` and `checkRemoveFriendButton()`. On failure, `requestHandlerDidFailUserRequest` dismisses, deletes the handler and shows `failureMessage(type, error)`, but it never rebuilds rows. Tapping the relation button disables its touch, so after a failure the button stays dead. That is the bug.

The smallest fix is one `rebuildRows()` call in the failure branch guarded by `isFriendOperation`. I don't want to stop there. The confirmation, the loading view, the sub-code texts (2013, 2015, 2012, default) and the block-user text are all relation concerns tangled with the picture-upload handling in the same delegate methods. Other screens are moving their shared flows into small helper objects owned by the screen, such as comment deletion and share flows. So I'll do the same here. The controller will own a relation-actions object built with two callbacks. `relationChanged` rebuilds rows and rechecks the remove button. `failed` rebuilds rows so the button comes back. The five slot methods then just forward to it.

The delegate methods still receive picture operations, so the cleanup has to stay shared. A static `endOperation(handler, message)` dismisses the loading view, defers deletion and shows the message only when it is non-empty. Both finish and failure paths use it. `failureMessage` asks the helper's static `failureMessage` first and falls through to the upload and picture texts. This only works if the helper returns an empty string for non-relation types. Otherwise picture failures would get friend-error text. The 304 maintenance check must stay in both places, which is why `kMaintenance` remains in this file. With the friend branch gone from the success handler, the helper probably has to drive its own handler completion to fire `relationChanged`. I need to confirm how it receives results before deleting `isFriendOperation`.

Edge cases:
- When the remove confirmation is cancelled, no request is made. I need to check whether the button was disabled before the prompt and, if so, whether cancel must also trigger a rebuild.
- Upload failures must still re-present the cropper after the shared cleanup runs.
- Relation broadcasts arriving while the screen isn't listening were handled by the old finish branch. The `relationChanged` callback has to cover that too.

While I'm in the file I'll also tidy ownership. `ProfileUpdateViewController` gets pushed via `std::make_unique`. The wall-post and report composers go through `pushOnStack`, replacing the manual push and the composer null check while keeping the `navigationStack()` check. I still need to verify that `pushOnStack` tolerates a null screen from `AppMap::createScreen`, because the old code guarded against that. The cropper is built as a `unique_ptr`. `m_editingController` takes `get()` before the pointer is moved into `present`, so that ordering matters.

Tests should cover these cases:
- A failed add or remove leaves the relation button enabled again.
- A successful operation rebuilds rows and re-evaluates the remove button.
- Each sub-code maps to its text, with the default for unknown codes.
- Code 304 gives the maintenance message for relation, block, upload and picture failures alike.
- A picture-delete failure still shows its own message rather than a relation one.
- The loading view is dismissed and the handler released on both paths.